Two HTTP tests each start a throwaway Python `http.server` on 127.0.0.1 with their own copy of the same code. The copies find a free port, launch python3 with output silenced, poll the port until it accepts a connection and then stop the process in cleanup. Having the same startup and shutdown code in two places means any fix or tweak has to be made twice. I want both tests to start and stop the local server through one shared helper in the test support code. They should still skip when python3 is missing and still fail clearly when the server does not come up.

Right now `initTestCase` in this HTTP test holds a `QProcess m_server` and does the whole job itself. It asks `QStandardPaths` whether python3 exists and opens a throwaway `QTcpServer` to grab a free port. It starts `python3 -m http.server <port> --bind 127.0.0.1 --directory <site>` with stdout and stderr sent to the null device. Then it retries a `QTcpSocket` connect with 200 ms waits and 50 ms sleeps for up to 10 seconds. `cleanupTestCase` terminates the process and kills it if it has not finished after 3 seconds. The other HTTP test repeats nearly all of this with a different directory, and that duplication is what I'm removing.

I'll put the logic in a `varnok::test::LocalHttpServer` class under `support/localhttpserver.h`. It needs a static `available()` for the skip check, a `start(path)` that returns whether the server came up, and a `port()` getter. Teardown should happen in its destructor so that `cleanupTestCase` can go away completely. The test keeps `m_port` and copies the value after starting, so the later test functions that build URLs from it don't change. Both tests keep their existing skip message and their existing "http.server did not start" failure text. The helper has to keep the readiness poll, otherwise the first request could race the Python startup. It also has to keep the terminate-then-kill fallback, or a stuck interpreter would outlive the test binary. The header and its source still need to be added to both test targets in the build files, which I need to check.

The includes used only for the old probing (`QTcpServer`, `QTcpSocket`, `QThread`, `QElapsedTimer`) can probably be dropped here, as the other test does. The existing tests themselves serve as the check. They should skip exactly as before without python3, and with it they should fetch the binary file and the page unchanged.